The tests that feed instrument readings through a pty each build the raw `@<code><hex>\r` wire frames by hand, with snprintf or with string literals. The wanted outcome is that a test states a reading as a code and a value in tenths, so the wire format lives in one place and the cases read as intent.

In the play loop here, each pass formats a 16-byte buffer with "@C%03X\r@P%03X\r" from 700 + i % 50 and 900 + i % 50, writes it to the pty, and then checks `until` and waits up to 100 ms on the child. The recorder and GUI tests repeat the same framing as literals like "@C3A7\r". Any change to the framing, or any mistake in one copy, would have to be found and fixed in every file. I want one shared helper, PublishReadings, in a common test header. It takes the pty and a list of code/value pairs and writes their frames. The GUI test can then also print a readable frame for each case.

Here the loop becomes a call to that helper with {'C', 700 + i % 50} and {'P', 900 + i % 50}. The counter changes to unsigned so the values fit the helper's value type without a narrowing error inside braces. I don't check the helper's return value in this loop, just as the old pty.write result went unchecked. The values stay below 0x1000, so each one still fits three hex digits. The existing tests that parse these readings should keep passing unchanged, and that is the check that the helper produces the same bytes as the old literals.